After a saved game is loaded, message windows come back without their text laid out, so the dialogue on screen is missing or wrong until the script writes new text. Loading a save should restore each message window's text as it appeared when the game was saved.

Right now ReadState restores the objects, then reads the components through ReadComponents and the event queue through ReadEvents. For saves newer than version 118 it then reads the focus name and looks it up with FindControl. Nothing tells a message window to rebuild the layout of its text. That layout depends on glyphs and on the text command it came from, and those are probably not part of the saved bytes. So a TOrvoMes comes back holding a page reference but nothing laid out. The player now installs a text command source and glyphs on the stage, so a message can fetch its command text from the page again. My plan is to do that inside ReadState.

I want one pass over objects_ after ReadEvents and before the focus is read. Each TOrvoMes found by dynamic_cast gets ReloadText. Doing it per object as it is read would be too early: the comment I'll leave says the layout waits until every object is back, and it is also unclear whether the page source and fonts are ready at that point. Fetching can fail, for example when the page changed or the glyphs are null. ReloadText probably handles that, and I still need to check it. A test should save and load a stage whose message shows recorded text and confirm the pages come back. It should also confirm a load with no text source installed does not throw.